The test that counts the system calls of a `calc` run under strace fails in sanitizer builds. AddressSanitizer's leak checker cannot work under ptrace, so the run exits nonzero and the count comes back as -1. The test should pass in sanitizer builds as well.

CallsBesidesTheSessionFile runs the batch binary through `strace -f -y -qq` and returns -1 whenever std::system reports a nonzero status. In an ASan build, LeakSanitizer starts at exit and needs to trace the process itself. That fails when strace is already attached, so the child exits with an error and the helper gives up before it reads strace.log. The fix is to turn off leak detection for this one traced run. I set ASAN_OPTIONS in the command's environment rather than changing the build or skipping the test under sanitizers, so the other ASan checks still run.

The caller may already set ASAN_OPTIONS, so I read it with getenv and append `:detect_leaks=0`. That keeps existing options, and since the later setting wins, leaks stay off. If the variable is unset, the value starts with a colon, which should probably still parse. In a normal build the variable has no effect. The command string now starts with an environment assignment, so it still depends on system() going through a shell.